The test that checks the PSK sink decodes queued text loops on `modem.Transmitting()` with no limit. If the modem never stops transmitting, the suite hangs instead of failing. The test should give up after a bounded number of clock steps and report a clear failure.

Right now the test advances the clock in 7 ms steps while `modem.Transmitting()` stays true. That only works if the modem really does finish after `EndTransmit()`. If a regression keeps it keyed, for example a stuck symbol queue or an end-of-transmission that is never noticed, the loop spins forever. CI then shows a hang with no assertion naming the cause. I'll cap the loop at 100,000 steps. That is far more simulated time than the queued text needs, so a healthy modem never reaches the cap. I'll also add an `ASSERT_FALSE(modem.Transmitting())` right after the loop, so hitting the cap fails here with a clear message.

The assert has to be a hard stop, not an `EXPECT`. The symbol-timing and decode checks after it (each symbol at `At(32 * i)`, decoded text equal to the input) mean nothing if transmission never ended. The uneven 7 ms stepping stays the same, because it is what shows that the sink hears every symbol once and in order.